When unzip tests or extracts an archive and an entry fails, the failure reason should appear on the error stream exactly once, under the entry's name. With parallel jobs, or with an entry whose deflate data is damaged, the reason can be reported more than once, or reported differently from the single-job run. Users get confusing, duplicated error output. The report should be the same whether the command runs with one job or several, and each failed entry should still count as exactly one failure in the summary.

Today the test covering failed entries loops only over Test and Extract mode. It checks that the command returns 1, that the error stream contains the expected "name: reason" text, and that the summary line reads "2 entries tested OK, 1 failed" or "2 files extracted, 1 failed". Because it uses `find`, it never notices when a reason is printed twice. It also never sets `options.jobs`, so the multi-job path, where a worker and the coordinating code can each report the same failure, has no coverage. A method-8 entry whose packed bytes are garbage is not among the cases either, even though the inflate error probably travels through a separate path from the header and CRC checks.

I add a "damaged data" case and run every case at jobs 1 and 2 in both modes. I also count how often the entry's name prefix (everything up to and including the first colon of the expected message) occurs in stderr, and require exactly one. Counting the name, not the full message, catches a second line for the same entry even when its wording differs. The good entries are called something else, so they do not affect the count.

The production side still needs a look. The reporting path should be split so that only one side, either the worker or the collector, writes the reason to the console. The other side should pass the failure along without printing it. The test pins down four things for both job counts: the exit code of 1, exactly one mention of the entry, the right reason text, and the unchanged summary counts.